There is no way to look at the scenes of a video at a glance from the main window. Users want a separate scene overview window. It opens on the file that is current in the list. While it stays open, it follows the selection as the user moves through the list. It closes along with the main window, so no stray window is left behind.

Right now `TUIForm` owns a few auxiliary windows. `riffForm_`, `frameRateForm_` and `codecForm_` are all created in the constructor with `this` as parent. When the current entry changes, `ShowCurrentEntry` only calls `ShowInPlayer`. In `closeEvent` only `riffForm_` is closed explicitly before preferences are saved. I'll add a `TSceneOverviewForm` member alongside the riff form and follow the same pattern: construct it in the constructor, expose it through a `SceneOverview()` accessor, and close it in `closeEvent`. That way it can't outlive the main window. Creating it up front, rather than lazily on first open, keeps the pointer valid for the later code that uses it without null checks.

To follow the selection, `ShowCurrentEntry` will call a new `FollowInOverview(record)` after `ShowInPlayer`. `OpenSceneOverview` needs an action, which is probably wired in `BuildActions`. `FollowInOverview` should do nothing while the overview is hidden, so browsing the list doesn't do overview work. It also has to cope with a null record. Tests should check three things: opening shows the current file, changing the current entry updates a visible overview but not a hidden one, and closing the main window also closes the overview.